Transit runs and position listings only take a fixed offset from the time zone list (GMT plus or minus some half hours). A user in, say, New York gets exact times that are an hour off for half the year. I want `--tz` to also accept a tz database zone such as America/New_York. Its offset should follow daylight saving and rule changes date by date, and exact times should show the abbreviation in force then, such as "EDT".

Right now TransitRunParams has only a list position. TimezoneMinutes() turns it into (position - 24) * 30 minutes east, and timezoneText is the label. The scan reads that single offset into zone_ once at the start of Run(). That value converts every scan instant and every exact minimum. The row formatter appends timezoneText to each time. So one offset covers the whole run, and that is wrong once a zone has daylight saving. My plan is to give the params an optional NamedTimeZone and have callers ask the params for the offset instead of caching one number.

I need two questions answered, because the scan works in local time and the exact minima work in UT. ZoneDaysAt(local) gives the offset in force at the local midnight that begins floor(local + 0.5). Tying it to that midnight keeps the offset steady within a day, so the scan doesn't jump in the middle of a day. ZoneAt(instantUt) gives both the offset and the text, the abbreviation for a named zone and otherwise the list text. ZoneName() feeds headings and exports.

Edge cases are the DST transition days and the non-existent or repeated local hour. Tests should check a minimum just on each side of a March and a November change in America/New_York, and confirm a fixed zone behaves as before. BackOffStartDay also needs an overload that takes the params.